The test that checks the selected person's orange ring in the crowd display has two `for` loops whose `if` statements keep their body on the same line as the condition. The project's style puts each body on its own line. This test should match that style so it reads consistently, with no change in behaviour.

In TheSelectedPersonIsRingedAndAnimatedOnTopOfOthers, the first loop scans rows 0 to 9 at column 18 for the row where the ring's alpha is highest. The second loop walks x from 0 to 35, skips pixels whose alpha is below 250, and counts orange-ish picture colours. In both loops the `if` and its statement (`row = y;` and `continue;`) share one line. That is the only thing out of line with the surrounding formatting. Nothing is logically wrong.

I am only moving each body onto its own indented line. I am not adding braces, because the other single-statement ifs nearby probably go without them, and I want the smallest change that matches. The conditions, bounds, the 250 threshold and the colour checks all stay exactly as they are, so the test's assertions and outcome do not change. No other code needs to be touched. Running the existing test should confirm it still passes.